The case labels in two switch statements in this message-box code sit flush with their switch keyword, unlike the nested indentation the rest of the project probably uses. Reindent them to one level deeper than the switch so the file reads consistently and future diffs of real logic are not cluttered by whitespace churn. Behaviour must not change.

Two switches need the fix. One is inside the class method that builds a QMessageBox and maps box.type to an icon. The other is CaptionOf, which maps a TMsgDlgType to a Japanese caption and falls back to AppTitle() by default. In both, the case lines sit at the same column as the switch keyword, while other blocks in the file nest one level in. I am shifting each case label one indentation step inward and leaving every statement on it untouched. That covers mtWarning, mtError, mtInformation, mtConfirmation and mtCustom, plus the default branch.

This is whitespace only, so nothing compiles differently. I keep the single-line "case X: stmt; break;" form instead of splitting each case onto several lines, because splitting would add churn for no gain. If the project uses a formatter configuration, its case-indent setting probably needs a look so the two agree. There is no behaviour to test. A build and an unchanged run of the existing dialog tests is enough.